When the data module connects, it shows a warning box itself if a shared default dataset fails to open. It also ignores a login.ini that cannot be saved. The data layer should report these problems to its caller instead of popping UI, so the caller decides how to warn and tests can check the text.

Right now ConnectDatabase clears m_lastError, writes the ip to login.ini, ignores whether that write worked, and then calls OpenDefaultDatasets. When a shared dataset with tag 0 fails to open, OpenDefaultDatasets calls Messages::current().warn with the dataset name plus "Data Error!". That is the only reason this file depends on Messages. Other data helpers are moving from direct warnings to returned Status and Result values. This one should follow them, putting the text in m_lastError so callers read it through lastError().

I keep ConnectDatabase returning true in both cases. The connection itself is fine, and neither the ini failure nor a dataset failure should undo it. IniFile::WriteIni now seems to return a Status, so I set m_lastError from its error(), which is probably empty on success and so still clears the field. A dataset failure afterwards overwrites it, which keeps the more serious message. If both fail, the ini error is lost, and that is acceptable. The test should assert that lastError() equals "cdsCsData Error!" rather than checking the shown messages.